Tests that drive the unit simulator cannot exercise the unit search. The simulator is always started so that it ignores search requests. The counter window's "search units" flow therefore cannot be tested end to end. Some tests need the simulator to answer searches, while all other tests keep the current quiet behaviour.

Right now UnitSimProcess::start always appends "--no-search" to the arguments before launching UNITSIM_PROGRAM. It then waits for "unitsim ready". No caller can get a simulator that answers the unit search. I'll add a boolean parameter, answerSearch, defaulting to false in the header. When it is true, the arguments are passed through untouched, and otherwise "--no-search" is still appended. Existing callers compile unchanged and keep the current behaviour.

I prefer a flag over making callers pass "--no-search" themselves, because quiet is the right default. The search goes out on the loopback broadcast, and every simulator that answers hears every search. Searching tests running in parallel would see each other's units. The header comment says so, and it says such tests hold the CTest lock "unit_search". The CMake side of that lock still needs a look. A test should start one simulator that answers and check that the search lists exactly the expected addresses.